The conversion-transfer tests have drifted from the project's formatting style. Some calls run past the column limit. Others are wrapped even though they would fit on one line. The rows of the narrowing fast-path table are not aligned in columns, and a one-line `else` branch is split differently from how the formatter lays it out. Every time the formatter runs over the file it rewrites it, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

This is a pure layout problem. The tests in this file exercise `ConvertTransferRect` and the `Convert`/`General` helpers, and their logic is fine. Several statements just aren't laid out the way the formatter wants. In the `NothingToDo` test, the call with the `inverted` rect has its `-1` pushed onto a line of its own, although it fits on the call's line once joined. The call right after it, with `single8` and `kR565`, is on one line and too long. The same is true of the eight-bit copy test's `EXPECT_EQ` that expects `100`. In `KeyToAlphaOnSameColourLayout`, the reverse-order `Convert` expectation is wrapped although it fits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Other test files have the same kind of drift: long expressions, stream chains after `EXPECT_EQ`, lambda arguments to `PumpUntil`, and aligned trailing comments. So the right fix is to apply the formatter's own output rather than hand-tune a few lines. Hand-tuning tends to produce something close but still not stable, and the next formatter run would churn the file again.

The `pairs` table in `FastPathsMatchTheGeneralPathWhenNarrowing` is the one place where the result depends on how the formatter treats braced initialisers. It aligns the entries into columns across the three rows. Because `{&kA1555, &kRGB24, 1}` in the third row is the widest first entry, the shorter entries above it get extra padding. The `{&kR565, &kX8888, 0}` entry likewise picks up a space to line up with its neighbours. The entries themselves, their order, and the `keyToAlpha` flags must not change, since the test iterates them in order and compares every fast result against `General`. Only whitespace inside the initialiser moves.

The `else` branch that sets `o.key = p & 0xFFFFFF` is the other spot to watch. The formatter's settings put a short `else` body on the same line. The `if`/`else if` bodies above it stay on their own lines because they are too long to join. Joining that statement changes nothing semantically: it is still the final fallback for sources that are neither 8-bit palette nor 16-bit. I also need to check that no trailing `<<` message chain on the nearby `EXPECT_EQ(fast[i], General(...))` gets re-wrapped in a way that alters the streamed text. Since only whitespace between tokens is affected, the string contents stay as they are.

Nothing outside the file needs to change because of this. No declarations, helpers, or constants such as `kX8888`, `kPal8` and `kR565` are touched. The other reformatted tests are the same kind of sweep and can go in alongside. The new network spare-block test in the same batch is a separate behavioural addition, and I shouldn't let it blur what this file's change is.

For verification, there is no new behaviour to pin down with a test. What matters is that running the formatter over the file afterwards is a no-op. The existing tests should compile and pass exactly as before, with the same `EXPECT_EQ` targets, such as `-1` for the nothing-to-do cases and `100` for the largest copied byte. A quick token-level comparison of the old and new file, ignoring whitespace, would confirm that nothing but layout moved.